Callers that read a file into a model must choose between reading groups and reading a bare mesh, and they must check themselves whether the filer can read at all. Callers that need the exception text in a fixed C buffer must copy and truncate it themselves, and they can split a UTF-8 character. I want one read call per filer and a buffer-safe way to get the error message.

Today OvMeshFiler exposes ReadGroups(path, model) and ReadMesh(path, mesh) as virtuals, and the filer carries canRead and supportsGroups. Every caller that wants a model has to repeat the same branching: check canRead, then either fill groups or fill model.mesh. I am adding one non-virtual Read that does exactly that and calls ThrowNotSupported when canRead is false. That way the "Operation is not supported." message comes from a single place. Keeping it non-virtual means subclasses go on overriding only the two existing methods.

OvMeshFilerException gives ErrorMessage() as a std::string, so a C-facing caller has to copy it into a char buffer. GetErrorMessage copies at most size - 1 bytes and zero-fills up to size. When the message is cut, it steps back over UTF-8 continuation bytes (where the top two bits are 10) so that no character is split. A size of 0 writes nothing. Tests should cover size 0, size 1, a cut that lands inside a multibyte character, an exact fit, and Read across filers with and without groups and with canRead false.